Code outside the storage layer, such as the exam module, needs a full exam's text, both for viewing and for taking, without depending on the database helper singleton. Storage sources also pull in the sign-in rule header when they only need date/time helpers. Layer dependencies should be cleaned up.

Today the only way to get a full exam's text is `DbHelper::instance().fetchFullExam(ref)` or `fetchFullExamToTake(ref)`. Any caller must include the store header and know about the singleton, which ties higher layers to storage. I will add a small `FullExamText` facade with `fetch` and `fetchToTake`. Its bodies live in the DbHelper source file and just forward to the singleton, so its header can stay free of store includes. I prefer this to having callers include DbHelper directly, because that keeps the dependency. The forwarding returns the same futures, so results, error text and codes pass through unchanged. The take variant still yields a shared_ptr.

Alongside this, `app/SignInRule.h` gives way to `app/DateTime.h` in this file and in DbOpen and ExamImporter. I still need to check that no SignInRule symbol is used in these files. SafeName moves from library to exam, so the importer and the tests need new include paths. A test should check that both facade calls match direct DbHelper results, including failures.